Esc anywhere in the main window closes the whole window. That includes when the user is typing in the name-filter field or a find bar. There, Esc should clear or leave that field, as the field itself would do, and not shut the program. Esc should still close the window when pressed in the document tree, the viewer, or the window itself.

WindowKeys installs an application-wide event filter. On Qt::Key_Escape it emits closeRequested unconditionally, so MainWindow closes no matter which widget has focus. The name-filter field needs Esc for its own job: the new test expects Esc there to empty the field and bring the tree back. A page-find bar opened by openPageFind probably wants the same. With the filter as it is, all of these close the window. I'll limit the close to a known set of places: the window itself, the viewer or anything inside it, and the tree or anything inside it. Esc pressed anywhere else passes through to the focused widget.

Listing the places where Esc closes seems better than listing exceptions. New fields and bars will then keep their own Esc without touching WindowKeys. That means the constructor takes the tree widget as well. MainWindow passes m_treePanel->view(). A test should check that Esc in the name-filter field clears it, restores the tree, and leaves the window open.